Exporting a trimmed recording produces only MPEG-4 audio (.m4a). Users want to save the clip as MP3, Ogg Opus, FLAC or WAV as well. The save dialog should list these formats, pick the format from the file's extension, and remember the format chosen last time. Exports should also fail cleanly with a readable message in three cases: the destination can't be written by the user, the destination is a folder, or the recording changes while it is being read.

The exporter header currently promises a .m4a file only. It declares its own nested ExportError, a QException subclass with a single Case, sessionCreationFailed, and a cached description. Every other failure (file system, libsndfile, FFmpeg) arrives as ExportFailure. So callers need two catch paths for what is really one kind of event: a message ready to show. Now that the exporter will choose an encoder from the destination's extension, there are more ways for an export to fail. Keeping two types would spread that split further. I'm folding the case into ExportFailure instead. It gets a Case constructor whose text is the translated "Couldn't set up the export.", and ExportError stays as a type alias so existing catch sites keep compiling.

The contract comment also needs to list the new failure modes. These are an unknown extension, a destination the user may not write, a recording that changes mid-read, and, as before, a range with no audio. The rest of the comment is unchanged: the destination is left untouched on failure or cancel, no temporary file remains, and progress runs 0–1000. Elsewhere, the save dialog takes a format and remembers the last one. The staged file follows link chains and refuses folders and unwritable files. Tests should pin down the five dialog filters, that MP3 is remembered across runs, and the suffix added to a bare name.